The reference tables have fixed sizes today, so a species dictionary, community definitions file or association file bigger than those sizes cannot be held. Species codes above the fixed code limit, such as 6000, are also left out of the code index, so their lines never join. The tables are moving to sizes that grow to whatever the files hold. The reference-table dump and the lookup of a species' full name by code must follow each table's real size. Otherwise grown tables are cut short in the dump, and names of high codes come back empty.

In this file, `NameOfCode` rejects any code above `kMaxSpeciesCode`. Every loop in `DumpReferenceTables` runs to a fixed capacity: `kSpeciesCapacity` for the species, sorted species and by-species-index tables, `kNVCCapacity` for the two NVC unit dumps, `kTableLineCapacity` for both join tables, and `kMaxSpeciesCode` for the two code-indexed dumps. That was correct while `RefData` held plain arrays of exactly those sizes.

`RefData` is becoming a set of `std::vector`s. Each starts at its least size, the old capacity plus one, so hand-built tables in the tests still have room. The loaders then grow each vector as rows arrive; `GrowTo` doubles a table when a row is past its end. A vector is never smaller than its constant, so the old bounds would not read out of range. They would stop early, though. A grown table's tail would never appear in the dump, and `NameOfCode` would return "" for a code like 6000 even though the index now reaches it. The regrouping code already checks codes against the index's own size through `InCodeIndex(ref, code)`, and this lookup should agree with it.

So each bound should be the last row of the table that loop reads, taken from the vector's size. The new `LastRow` helper in the header gives size minus one, because row 0 is unused and rows run from 1 to the last row. I could bound the loops by `nSpeciesCount`, `nNVCCount` or `nSpeciesTableCount` instead, but that would change what the dump shows. It prints every row today, including unfilled ones; the comment about a never-filled record showing range (0, 0) and line 0 depends on that. The species table also holds run-typed entries past `nSpeciesCount`, up to `nSpeciesEntries`, which a count bound would hide. Keeping "every row of the table" keeps the dump's shape and only lets it grow with the data. Growth doubles, so a grown table will probably show a run of zero rows after the last filled one. That matches the padding the dump has always printed.

I'll bound each loop by the table it indexes rather than share one bound across related tables, since they can grow apart. The species dump uses `arrSpecies`, the sorted dump `arrSortedSpecies`, the by-index range dump `arrSpeciesBySpeciesIndex`, and the by-code dump `arrSpeciesBySpeciesCode`. The final per-code dump walks one table, `arrSpeciesIndexByCode`, while also indexing another, `arrSpeciesBySpeciesCode[c]`. I'll bound it by the index it filters on, but I still need to check that the loaders always grow those two code tables to the same size, or that loop could step past the end of the range table. The NVC-with-species dump takes line numbers from unit ranges, and those should stay inside the join table if the loader grows it as lines arrive.

Elsewhere, the header takes the vectors, `LastRow`, and wider 32-bit indices, and the loaders drop the fixed file-line limits and grow tables instead. Any other code that loops to the old capacities over these tables probably needs the same treatment. The association test already expects code 6000 to get a range after the index grows.

A test should load a dictionary with a code above `kMaxSpeciesCode` and check that `NameOfCode` returns its full name. It should also check that a code past the grown index's end still returns "". A dump test should load enough rows to force growth and check that each table's dump runs to the table's last row, not to the old capacity.